Splitting a project's earthworks movements into periods should put every movement in exactly one part. A movement sitting exactly on the boundary between two parts should go to the part before, so walking all the parts never assigns it twice or to the wrong period.

The test for periods and consecutive movements calls `AsignarPeriodoMovimientos(4, 2)` and checks only that `v[2]` gets period 2 while untouched movements keep -1. It never looks at a movement lying on a part boundary, and it never walks all four parts. So overlap or gaps between parts go unnoticed. If the part limits are inclusive at both ends, a movement at 20 could be claimed by two parts, and the last call would win. Whether the implementation does that still needs a look, and it may need fixing together with the test.

The rule I want is that a boundary belongs to the part before it. The test should pin two things down. First, after assigning part 2, `v[1]`, at 20, stays -1. Second, after looping k from 0 to 3, the four movements read 0, 1, 2, 3. Comparing them as one `std::vector` gives a single readable failure, so the test needs `<vector>` included.